Records keep each field in its compact stored form, but callers trade values through a field buffer whose layout differs for a few types. There is no tested way to copy a field between the two. Getting and setting field data must convert these types correctly: Shortint, Cardinal, Single and Extended. They must also treat NULLs, empty strings and BLOBs consistently, honour the NullStringAsBlankString option, and report bad field numbers, a missing record buffer and out-of-range values with the engine's usual error codes. Without this, values come back truncated or garbled.

The storage unit has the record bitmap and its tests. I am adding the routines that move one field between a record buffer and a caller's field buffer, GetFieldData and SetFieldData, along with the NullStringAsBlankString switch. A plain memcpy of FMemoryDataSize bytes is right for most types, but not for all. A Shortint is one byte in the record and an int16 in the buffer. A Cardinal is a uint32 in the record and an int64 in the buffer, so a value like 4000000000 must not wrap. A Single is a float stored but a double exchanged. An Extended is kept as ten bytes of the x87 80-bit form and exchanged as a double.

So I convert per type and fall back to a raw copy for everything else. Record offsets are not guaranteed to be aligned, so I read and write through LoadValue and StoreValue instead of casting pointers. For Extended I copy exactly ten bytes into and out of a long double. I do not use sizeof(long double), which is wider than ten on common targets and would spill into the next field. This probably relies on long double being the x87 type on our builds, and that is worth confirming.

Narrowing conversions need range checks. Reading an Extended that is not finite, or whose magnitude is beyond the largest double, throws EOverflow. Writing a Single first checks that the double fits a float. Writing an Extended rejects a non-finite double with EInvalidOp.

NULL handling follows the flag bits. A NULL field makes the getter return false and leaves the buffer untouched. A null buffer pointer on get just asks whether the field has a value. On set, a null buffer clears the field to NULL. So does an empty string, narrow or wide, judged by its first byte or first UTF-16 unit. A BLOB is never copied through here: setting only drops its NULL flag, and getting reports true without writing to the buffer. When NullStringAsBlankString is on, a NULL text-like field reads as blank with a zero first byte. The text-like types are Char, String, WideChar, WideString, the memos and Guid. Non-text fields such as Integer still read as NULL.

The tests need a small table that is real enough to compute offsets. I build a fixture of eight field defs: Shortint, Cardinal, Single, Extended, Integer, a String of 5, a WideString of 3 and a Memo. It calls RecalcFieldOffsets, allocates a zeroed record of GetMemoryRecordBufferSize and marks every field NULL.

The tests pin down the following. For the type round trips, the stored bytes are in record form and the returned ones in buffer form. The NULL, empty-string, null-pointer and BLOB cases come next. I flip the blank-string option and reset it afterwards, since it is global. Errors are checked through NativeErrorOf. A field number equal to the count gives 10000 on get and 10004 on set. A null record on get gives 10003. An Extended whose bytes are long double max, written straight into the record with the NULL flag cleared, gives 10002 on get. The mapping from the thrown exceptions to these codes should be checked against the existing error translation.